When a parameter file is opened, the confirmation dialog shows only its date and header text. The user cannot see which sensor model and length the file describes, or how they compare with the connected sensor. That makes it easy to load a file meant for a different sensor. The dialog should show the file's model and length next to the sensor's own, in the same wording the sensor information box uses, in English and German.

Right now TOpenParametersForm has only ShowFile, which fills SaveDate and TextEdit, plus Label1, Label2 and the OK and Cancel buttons. I want to add a two-column comparison with column labels "In the file" and "In the sensor" and rows for the sensor type and the length. Each row gets two read-only line edits, named FileModel, SensorModel, FileLength and SensorLength, so a test can find them by objectName. A small SensorSummary struct carries the two strings. A private comparisonGrid() builds the layout, which is why QLayout needs a forward declaration.

The file's values shouldn't be parsed on their own. The caller should probably copy the sensor's parameter set, load the file into that copy, and pass both sets through the same rule functions the information box uses, so the wording matches. In the test, a KBF file opened against a BP sensor should show "K-Series SSI (KBF)" and 1250mm beside "B-Series SSI (BP)" and 12350mm. The test should also check the German labels.